Control identifiers for dialog widgets are scattered as private integer constants in each dialog's source: the about box, language chooser, font/colour bar, sign setup dialog and picture dialog each declare their own magic numbers. That makes the numbers easy to clash or drift from the language module's text tables. I want these IDs gathered in one shared place alongside the other i18n IDs, and the dialog classes placed in proper namespaces instead of the global one.

Right now the about dialog defines kNameId, kVersionId and kDateId (1303–1305) in an anonymous namespace and passes them to makeControl, while kIdOk already comes from the i18n headers. The other dialogs do the same with their own numbers — language prompt and list, font/colour labels and lists, setup prompt, width, frame and radio buttons, picture area and insert button. These values have to match the text entries the LanguageModule looks up for each dialog number, so having them buried per file means nobody can see them all at once or check for duplicates. I'll move them into a shared i18n header, dialog_controls.h, exposing names like kIdAboutName, kIdAboutVersion and kIdAboutDate, and include it in each dialog. Only the constants move; their values must stay identical, or the texts stop resolving.

While touching these files I'll also wrap the about dialog and the other app dialogs in namespace app::ui, and the language dialog in i18n::ui, keeping the anonymous namespace for the local kPictureSize. The headers and any callers that name CAboutDialog unqualified probably need updating to match; I still need to check those. A useful test would construct each dialog with a loaded language and confirm every control still picks up its expected text, which pins down that the shared IDs equal the old numbers.